The code that clears a file's read-only attribute so an operation can be retried is copied into several places, and each copy behaves slightly differently. The backup restore path should use the same shared rule as the durable flush code, so both stay in step.

MoveParkedBack first tries MoveFileDurably over the target. If that fails, it reads the target's attributes itself. It gives up when the attributes are invalid, when the target is not read-only, or when the target is a directory. Otherwise it calls SetFileAttributesW without checking the result and retries the move. FlushFileToDisk has nearly the same check, except it has no directory test and does fail when clearing the attribute fails. I want one read-only-lifting helper, declared in folder_clean.h, that both places call. MoveParkedBack then becomes a single retry that runs only if the lift succeeds. The include of backup_folders.h also gives way to the narrower headers this file now needs.

There are two behaviour points to watch. First, a failed attribute change now stops the retry instead of being ignored, which I think is the better outcome. Second, the current directory check must survive: I still need to confirm that the shared helper refuses directories, or add that check to it. FlushFileToDisk keeps its own attribute read, because it restores the original attributes after flushing. The tests now call RestoreBackupFiles. They should cover two cases: restoring over a read-only target succeeds, and a failure on a target that is not read-only is not retried.